Several source lines in the generate command, its tests and the test field fixture run past the project's line-length limit. Examples are the JSON node literals in the site fixture, the bad.json fixture, the one-line loop in fileStem, and the long closedLoop calls in the field description. They are hard to read in side-by-side review and trip the formatter check. Wrap or split them so every line fits the limit. Behaviour, test fixtures and generated output must stay exactly as they are.

The overlong lines fall into two kinds. In the test file, the kSite raw string has the "c0" and "parking" entries each on one long line. The bad.json fixture in FaultsGiveOneLineBeforeAnythingIsGenerated is also one long WriteFile call. In the other sources, fileStem packs its whole character filter into a one-line for with a ternary. fieldDescription also nests closedLoop calls inside node(...) and addInsert(...) calls. None of this is wrong in behaviour. It is only too wide.

Inside a raw string the line break becomes part of the string. That is fine here, because the text is JSON and whitespace between tokens does not matter to the parser. So I can break the "c0" and "parking" entries after the "name" member and indent "object" onto the next line. That keeps the document identical in meaning. For bad.json I break the argument list instead and leave the string unchanged. In fileStem I open a block and name the condition as a bool kept. The ternary now yields static_cast<char>(c) against '_', which gives both branches the same char type instead of mixing unsigned char and char. I also include <cctype> directly for std::isalnum rather than counting on it coming in through some other header. In fieldDescription I pull each closedLoop result into a named Json local, contour or pond, before passing it on. The pond loop gains braces as a result.

No test needs to change its expectations. The existing Generate tests should pass unchanged. They show that the wrapped kSite still parses to the same nodes and that bad.json still gives its one-line fault. Output file stems should also come out the same. It is probably worth running the formatter check afterwards to confirm nothing else in these files is still over the limit.